The window-texts test, which checks that no label, button, combo or tab text in our windows is cut off, has gaps. It looks at each window in only one look, the one in use at start, even though the options dialog lets users pick any of several looks, and each has its own fonts and frames. It ignores line edits, so a placeholder hint too long for its field goes unnoticed. It also never opens the change-password dialog. The test should catch cut text in every selectable look, including placeholder text, and in the change-password dialog.

Today `cutText` knows about a handful of widget kinds. Combo boxes are measured against the room their style gives the current text, and tab bars tab by tab. `cutTexts` walks a window and gathers what `cutText` reports. `textsFit` opens each window from the data table, either through the modal driver or by showing it directly, and inspects it once. That one pass runs in whatever look the program started with. The looks offered in the options dialog come from `StylePalettes::Table()` and change frame widths and metrics, so text that fits in one look can be cut in another without the test noticing.

I want a wrapper that goes through every entry of the palette table. For each entry it applies the style file at `Corvel1->STYLE_PATH` plus the look's name, runs `cutTexts`, and prefixes each finding with the look's name so a failure says where it happens. If a look cannot be applied, that should show up as a finding ("not applied") and not be skipped, or a broken style file would pass without a word. Afterwards it must put back the start look with `StylePalettes::ApplyStartLook()`, so later rows and tests don't inherit the last look in the table. The screenshot name also gets the look appended, so each look's capture is kept apart. Both call sites in `textsFit`, the modal one and the directly shown one, switch to the wrapper. I keep it separate from `cutTexts` so that function still does one job.

For line edits, typed text scrolls and can't be cut, so I only check the placeholder, and only when the field is empty and a placeholder is set. The room is `SE_LineEditContents` for a `QStyleOptionFrame` built from the edit, with `lineWidth` set from `PM_DefaultFrameWidth` when the edit has a frame and zero when it doesn't. I compare the placeholder's text width plus a small margin against that room's width, reusing `overflow` with a height of zero against one so that only width decides.

The change-password dialog, `TUserUpd1`, only opens from the users dialog's change button on a selected user. So I add a row for it under the users opener `TUserBtn`. In the modal driver, when the dialog is `TUsers1` and the row's window is `TUserUpd1`, I select the first top-level item in `TreeView1` and click `ChgBtn`. The comment says this is the logged-in user, which fits the sample data having one user, though the ordering should be checked. The click leads to a log-in and then the change dialog. The existing branch that confirms `DBLogin1` handles that log-in, and the branch matching `objectName() == window` then inspects the change dialog.

The test should pin down, for every look, an empty cut list for every window including the new row. Each failure message should carry the look's name. Restoring the start look matters because other tests in the same run may compare sizes.